Script text is always converted to and from Unicode as Windows-1252. This happens when the user types, pastes, copies, uses an input method, or prints. Scripts written on systems with a different ANSI code page get garbled. Those users also cannot type or paste their own characters correctly. The editor and printer should use the system's ANSI code page, so that non-Western scripts round-trip and display correctly.

Today ScriptEditor runs every conversion through CodePage1252. TypedBytes turns key text into bytes with CodePage1252::FromUnicode. PasteFrom and inputMethodEvent do the same before ReplaceSelection. toMimeData decodes the byte buffer with CodePage1252::ToUnicode for the clipboard. ScriptPrinter decodes the script with the same helper before layout. The stored text is raw bytes, so the only thing wrong is the fixed encoding at these edges. Any byte meaning that differs from 1252 comes out as the wrong character. Characters outside 1252 get mangled on input.

I'll point all these call sites at free functions UnicodeToAnsi and AnsiToUnicode behind an AnsiCodePage header. That header probably picks the active ANSI code page, or takes it from a setting. The alternative is to add an encoding parameter at each call site. That would mean threading state through the editor and printer for no gain, since every caller wants the same page. The buffer stays bytes; only the boundary changes. Edge cases include characters that the active page cannot represent when typed or pasted. Their fallback behaviour needs a look. Multibyte pages matter too, since TypedBytes may now yield more than one byte per keystroke. Tests should pin a round trip under a non-1252 page and keep 1252 behaviour unchanged where it is active. Other callers of CodePage1252 still need a look.